The LAN attendance exchange thread silently falls back to the process-wide peer presence table when it is given no peer source. That hidden global makes it impossible to run two tills' sync side by side in one process, for example in tests. Each thread's peers should come from whoever owns it.

Today TLanAttendanceExchangeThread takes an optional TPeerSource. When the caller passes an empty std::function, the constructor substitutes LanPeerSnapshot, which reads the shared presence table. The coordinator relies on this default and passes only the runtime. The coordinator also uses module globals for itself and for the server port. It configures presence through ConfigureLanSyncPeerPresence and ClearLanSyncPeerPresenceConfiguration. Because of that, every instance shares one presence table.

I am making the peer source a required argument and dropping the fallback, so the constructor just moves APeers in. With no default, the constructor no longer needs to be explicit. The coordinator now holds a TPeerPresence reference and passes a lambda that calls Snapshot() on it. Dropping the fallback lets the include of uPeerPresence.h go from the implementation. Any other callers that construct the thread with one argument will stop compiling, so I still need to find them and give them a source.

A test should build two coordinators, each with its own presence and port. It should then check that each exchange thread sweeps only its own peers.